The driver's "dump" command lists disabled buttons and text fields under "controls" as if a finger could use them. The same happens for a control sitting inside a disabled button. A disabled 注册 button ends up in the list of usable controls, and nothing in the output tells a test author that tapping it will do nothing. I want "dump" to leave out any control that is turned off, or that sits inside a button or field that is turned off. Its text should still appear among "texts", because it still shows on screen. A tap on any such control should be refused with an error that says "disabled".

Right now `dump` decides a view counts as a control when `test::isControl(v)` holds and `sight.touch(v).point` is set. It never looks at `touch.obstacle`, so anything the finger can physically reach gets listed, even when `Sight::touch` has already worked out that the tap would be refused. There is a second gap. `Sight::disabledAt(point)` only hit-tests the point and walks up to the first Button or TextInput it meets. If a view with a tap recognizer sits inside a disabled button, the hit test probably lands on that inner view first. The walk from there reaches the button and reports it disabled. But the answer depends entirely on where the hit test lands, not on which view we asked about.

So I'll do two things. In `dump`, a control counts only when it has a point and an empty obstacle. That matches how tap refusal already works, and it means the dump and the tap command can't disagree. In `Sight`, `disabledAt` will also take the view. It will first walk that view's own superview chain and report "disabled" if the view or any ancestor is a turned-off Button or TextInput. After that it keeps the existing hit-test check. A small `isDisabled` helper keeps the Button/TextInput casts in one place. I'll update the header comment so it says a finger reaches a view only with a point and no obstacle.

The test has to cover three cases: a plain button, the text field, and an identified view inside an identified button. For each case it disables the control and checks that it drops out of "controls" and that its tap fails with "disabled". It then re-enables the control and checks that it comes back, so the check isn't just passing vacuously. Finally it disables the button once more and checks that its text still appears in "texts", because disabling must hide it only from the controls list.